The inflate tests barely reach the decoder's fast loop at its limits. The damaged-stream cases for forbidden length symbols 286/287 and unassigned distance codes 30/31 sit right after a single literal, so the input around the bad code is probably too short for the fast path ever to see it. Nothing drives a longest copy at write positions near where the window stops admitting fast rounds. Nothing makes symbols or far, long copies straddle the end of the first input chunk. I want tests that exercise these boundaries and check output byte for byte against what the stream encodes.

Today, the damaged-stream test builds a fixed block holding one literal 'a', then the forbidden symbol or the length-3 copy with a bad distance code, then end-of-block. The fast loop probably wants a certain amount of input in hand before it runs. With so little input around the bad code, it is likely the slow path that rejects the code every time, and whatever the fast tables do with 286/287 or distance 30/31 goes unchecked. My fix is to pad both sides of the bad code with 40 fixed literals cycling through the alphabet, while keeping each expected result at 1. Now both the fast tables and the code tables are asked about the bad code. The fuzzer's new rule, that an invalid code zlib rejects must not decode successfully, points at the same concern.

The fast loop may run only while the window has room for its longest round, which is a 258-byte copy plus whatever it may emit alongside. An off-by-one in that check would write past the end or stop one round too early and mishandle the hand-off. I don't want to restate the exact threshold in the test. Instead I sweep the copy's start from 32496 to 32526: a stored block of that many patterned bytes fills the window, then a fixed block issues a 258-byte copy at distance 300. After it come 48 literals, which is more than three words of codes, so the loop could keep going. Then a 258-byte copy at distance 1 and end-of-block. The expected bytes come from replaying the distance-300 copy byte by byte and repeating the last byte 258 times for the distance-1 copy, so overlapping copies are modelled exactly.

The input side has the same kind of edge: the chunk, which the far-copies test takes to end at 0x7000. For ordinary streams I take 300000 bytes of sample data and compress it raw with zlib at level 6, once with the default strategy and once Huffman-only. The first chunk must end mid-stream, so I assert the body exceeds 0x7000 + 64 bytes. I then prepend a stored block of 0 to 47 bytes. Because the stored block ends byte-aligned, the zlib body can be appended whole, and each shift moves the chunk's end to a different spot among the nearby symbols. Output is compared with ASSERT_TRUE on equality rather than ASSERT_EQ, so a failure doesn't print hundreds of kilobytes.

Far, long copies consume the most bits per round, which makes them the hardest case when the loop is entered with few bits held. I size the stored block as 0x7000 − 5 − 40 + shift, where 5 covers the header byte and LEN/NLEN. The fixed block then starts anywhere from 40 bytes before to 7 bytes after the first chunk's end. It holds 64 copies with lengths 131–257 and distances within 8192 of the current reach, capped at 32768, all drawn from a seeded linear congruential generator so each run is reproducible. Here too the expected output comes from replaying every copy.

SCOPED_TRACE in each loop names the start or shift, so a failure points straight to its boundary. I use ASSERT rather than EXPECT so one failing position stops the loop instead of flooding the output.

The tests rely on fixedCopy, fixedSymbol, fixedDistance, sampleData and deflateRaw. I need to confirm that fixedCopy encodes any length and distance pair, and that sampleData accepts the arguments I pass. If the decoder mishandles any of these positions, these tests should be what exposes it.